Several tests need to read back the sky position written into an 80-column MPC observation line. Today that parsing sits as a private helper in one test file, and callers have to slice the columns themselves. It should be one shared test helper, so new pipeline and report tests can check reported positions the same way.

The movers-window test has a local function, sexagesimal, that turns "HH MM SS.ss" or "sDD MM SS.s" into radians. Each caller slices the columns with mid(32, 11) and mid(44, 11) and passes M_PI / 12 or M_PI / 180. The reporting code is being split out (sightingObservations, rowSightings, and a new pipeline that produces sighting reports), so more tests will probably want to compare reported lines against a known star. Copying the slicing and the unit factors into each test invites mistakes. I'm moving the parsing into the shared test header next to arcsec as mpcLineSky, which takes a whole line and returns a SkyCoord. That keeps the column positions in one place.

The sign comes from a leading '-' on the trimmed field. The degrees are taken with fabs and the sign from the text, so a declination like "-00 12 34.5" keeps its sign. A '+' simply parses as positive. If a field has fewer than three space-separated parts, indexing past the end goes wrong, but MPC lines always have three. The movers test then drops its helper and calls arcsec(mpcLineSky(lines[0]), ...), which keeps the same 0.3 arcsecond check.